A log.ziz far larger than anything the program can handle is not guarded against. For example, a sparse 100 GB file made with "truncate -s 100G" should never be read into memory. Opening such a file should fail at once with a clear Italian message that gives the file's size in MB and the 256 MB that Vadozoz can open. It should not run out of memory or crash. The file must stay exactly as it was, and nothing may be left beside it in the folder.

Today, loading the temporary log probably reads the whole file and only then works on the text. A file a little over the limit wastes memory that way. A sparse 100 GB file, which costs almost nothing on disk, could exhaust memory or crash the program before any check runs. The size has to be known before a single byte is read. So I want `LoadTempLog` to look at the file's size first and return `LoadStatus::Failed` if it is past `kMaxLogBytes`. Reading in chunks and stopping partway would still read and allocate before refusing. The message should read "Impossibile leggere il log temporaneo <path>: il file è di N MB, più dei 256 MB che Vadozoz può aprire". N is the size rounded up to whole MB, so a file one byte past the limit shows 257 and never 256, which would look like no reason at all.

The test in the huge-log suite should try two sizes: one byte past the limit, and 100 GB. It makes each by writing a tiny record and then resizing the file sparsely. Some filesystems cannot make such a file, so the test skips rather than fails there. For each size it pins down the failed status and the exact message text. It also checks that the file keeps its size and that it is still the only entry in the folder, so no temporary file is left. The existing 100 MB round-trip test stays below the limit and must keep passing.